The new-trip screen's tests check that a start time zone was chosen by reading a hidden label's caption. The label is about to be dropped from the screen, so the tests need to check "zone chosen" through the screen's own state instead.

On the new-trip screen, lblSelectedTimeZone and lblSelectedStopTimeZone are labels that only hold the chosen zone codes. startZoneChosen() compares lblSelectedTimeZone's caption against m_startZoneCode. I'm dropping those labels from the screen, keeping the codes in members (m_startZone, m_stopZone), and having startZoneChosen() compare m_startZone instead. That leaves two assertions in the NewTripDates tests that still read the label's caption and would no longer compile. I could replace them with a check on the new member, but startZoneChosen() already says what the tests care about, and it is public.

In StartTimeIsPaddedAndNeedsAZoneChoice, after the "AK" pick, the test should assert startZoneChosen() is true rather than checking the caption "AK". In TheResetBetweenFilesLeavesNoStartZoneChosen, EXPECT_FALSE(trip.startZoneChosen()) already covers what the caption check added, so I can drop that line. What has to stay pinned down is that after the reset no start zone counts as chosen, and that the next trip needs its own zone pick.